When a serial port's far side stops reading, our last write to it times out. Closing that port then still waits for the queued output to drain, which never happens. Whoever closes it sits through that wait, including a scan on the owner's thread at start.

A port whose last write ran out of time should close at once and discard what it never took. A port that is merely slow, or whose write failed for another reason, should keep today's behaviour.

The "does not read" notice must still be given only once and not flap between scans.

At present the destructor flushes only the input queue when `WaitForOutput()` succeeds, and flushes both queues otherwise. It calls `WaitForOutput()` unconditionally on a port that is ours. In the write loop, several cases all return `kFailed` alike: the deadline running out, a cancel, a poll timeout and a poll error. So the destructor cannot tell that the far side has already proven it does not read, and it pays the wait again. I want the writer to record that its last write stalled. When that flag is set, the destructor goes straight to `TCIOFLUSH`.

I count only running out of time and being cancelled as a stall. A `poll` error stays a plain `kFailed` without the mark, because it says nothing about the reader. A write that completes clears the mark, so a port that recovers closes normally again. A small helper can set the flag and return `kFailed`, so every stall exit does both. The flag needs no atomic: only the writing thread touches it, and the destructor runs after that thread is done. I'll note that beside the member.

Flushing output on close discards the unread probe, so a later scan's probe can go out and still get no answer. Today the link clears its not-reading note whenever a probe is written. That would now log the port again on every other scan. The note should clear only when a display actually answers, and the log wording changes to match.

The test for a stuck port should expect "not reading" on the first scan and then accept either not reading or silent. It should still find exactly one log line. A further test should show that a fresh display taking a failed one's path is not reported as "works again".